Two window test suites each carry their own copy of the same setup code. Both copies make the demo clips, start a private Xvfb screen when no display is set, create the single Qt application with the browser-engine and session-bus settings, and pump the event loop while waiting for a condition. The copies have already drifted in names, comments and how they detect an existing application. A fix made to one copy can easily miss the other. I want one shared definition of this harness that both suites use, with each suite behaving as it does today.

This engine-window test file defines its own helpers. `demo_media` runs the project's make-demo-media script into the build tree when the clip `p101-s1-e02.mp4` is missing, and returns an empty string on failure. `have_display` looks for a free display number from 91 up to, but not including, 140. It spawns Xvfb at 1600x1000x24, waits up to 100 polls for the socket, exports `DISPLAY`, and kills the server at exit. `make_application` creates the `QApplication` unless `QCoreApplication::instance()` already exists. `wait_for` calls `processEvents` until the predicate holds or the time runs out. The other window test file has nearly the same code, under the name `ensure_display` and with an `application()` that returns a reference and guards with a static pointer.

The cause is plain copy and paste, and the copies have already drifted. One suite checks the global Qt instance and the other keeps its own static pointer. The comments differ too. The comment saying why the session bus is disabled lives only in the other file. I want a single header, `window_harness.h`, in namespace `pelmora::testing::window`, holding `demo_media`, `ensure_display`, `application` and `wait_for` as inline functions, with `wait_for` left as a template. Inline functions suit a header that more test binaries may include later. I considered a small compiled support library instead, but that means build wiring for four short functions, and `wait_for` has to stay in a header anyway.

For the merged `application()` I take the reference-returning form. Its guard asks the existing instance for a `QApplication` through `qobject_cast` rather than keeping a private static, so it agrees with whatever Qt already holds. Inside the header, `register_link_schemes` has to be qualified as `platform::qt::register_link_schemes`, because the header lives outside `pelmora::platform::qt`. `demo_media` still depends on `PELMORA_BINARY_DIR` and `PELMORA_SOURCE_DIR`, so every target that includes the header must define them. Both suites already do, since they use them today. The header needs its own `namespace fs` alias inside `ensure_display`. It also takes over `spawn.h`, `QElapsedTimer` and the `extern char** environ` declaration.

In this file I replace the four definitions with using-declarations, so the test bodies keep calling `demo_media()`, `ensure_display()` and `wait_for(...)` unqualified. `SetUp` switches from `have_display()` to `ensure_display()` and from `make_application()` to `application()`, ignoring the returned reference. The skip messages stay as they are. I drop the `spawn.h` include, the `QElapsedTimer` include and the `environ` declaration here. `signal.h`, `unistd.h` and the `fs` alias stay because the file probably still uses them, for example `whole_file` takes an `fs::path`. The other suite gets the same treatment.

The edge cases all concern a process-wide state that both suites share. The Xvfb server is a function-local static, so within one binary only one screen is ever started. The atexit kill is registered once, after a successful spawn. If `DISPLAY` is already set, nothing is spawned. The application must still be created before any widget and after the link schemes are registered, and the call order in `SetUp` keeps that. `setlocale(LC_NUMERIC, "C")` must still follow the `QApplication` constructor, because Qt resets the locale and libmpv needs the C locale.

No new test is needed, since this moves behaviour without changing it. What the existing suites should pin down is that nothing moved. They should skip with the same messages when there is no display, no xdotool, or no ffmpeg for the clips. On a machine with Xvfb they should start it once and run every case to completion against a single application object. Each binary should also compile and link with only the shared header supplying these helpers.